A level is spelled out twice in the pack code: once in the record read back from a pack and once in the struct handed to the pack writer. Each holds the keeper position, author and board. Reading and writing should share the project's single level description, so a level read from a pack can be written back without copying fields.

Today LevelRecord carries its own keeperX, keeperY, author and board next to hasAuthor. PackLevel repeats the same fields for encodePack, and the header includes the game state header to get at Board. I'd have LevelRecord hold a Level plus hasAuthor, and have encodePack take a vector of Level. The title that Level probably carries has no place in a record, and an empty author still writes no signature. I keep hasAuthor beside the level rather than deriving it from an empty author. A record can carry the "abc" signature before an empty name, and the game shows that empty name rather than DefaultAuthor.

Callers then change. loadLevel copies board and keeper from record.level and takes the author from record.level.author when hasAuthor holds. readLevelRecord fills record.level. The fuzz check reads the keeper and author through the level. The tests should still pin the keeper bytes, the transposed board, the author cases and the 26 read past the end, plus writer-reader round trips through Level.